When the screensaver cannot save the debug-overlay flag (for example, because a non-empty folder sits where its settings file should be), nothing records the failure. Such a failure should be logged, giving the file's path. The toggle should still take effect for the session, and whatever occupies that path should be left untouched.

Two D presses within two seconds toggle the debug overlay and store the flag in the settings file at saverDefaults(). When that write fails, the user has no way to learn why the setting does not persist. I want a log line reading "ZeltoScreensaver: settings could not be written to " followed by the path. This probably comes from a write call that reports success or failure, and it is the same idea as the screenshot marker's "could not write" line. The toggle itself must not depend on the write succeeding: debugActive() should still go true.

The test I am adding to OverlayTest needs a write that fails reliably. A non-empty folder at the settings path does this, because a rename cannot replace it. The test captures the log with platform::log::Capture and makes two D presses 0.5 seconds apart. It checks that debugActive() is true, that the log contains the exact message with the path, and that the "kept" folder inside the blocking folder still exists, so the failed save did not clear it away.